Today there is no coverage for two terminals force-closing the same empty dine-in order. The first terminal force-closes it and a new party is seated at the same table. The second terminal's list is still stale, and it force-closes the old order again. The second call must not undo the new seating. The old order should stay closed as force closed, the new order should stay open and pending, and the table should stay occupied. The terminal scripting used by the tests also needs a way to issue a force-close.

The multi-terminal tests drive separate terminal processes through a line protocol. The terminal driver has commands such as add, send, discount, lock, release and close, but none for ForceCloseOrder. So no scenario can exercise a force-close racing with another terminal. The risky case is a repeated force-close on an order that is already closed. If ForceCloseOrder frees the table without checking that this order still holds it, the second call would mark a table free that now belongs to a new party. Whether the engine guards against this still needs a look. The test will show it.

I'll add a "forceclose MASTER" command to the terminal and document it in the header comment beside the others. It reports its result through resultLine, the same way other engine calls do. In the test I open order 1 on TableId through m_engine. Terminal 0 force-closes it, then seats a new party with "open-tables 4 TableId". Terminal 1 then force-closes order 1 again. Each command must return exactly one result within the wait, and each must be "OK | Everything is OK". The second force-close is expected to be a harmless repeat, not an error. That fixes the intended contract.

The final check is one query that joins every order's Master_ID, Financial_Status and Kitchen_Status with the table's isOccupied. It must equal "1:Closed:Forced Closed,2:Open:Pending|1". This pins down both orders and the table together, so a stray status flip on either order or a freed table fails the test. The test ends with violations() being empty, like the others.